The indexed gathering of a visible set is being reworked for speed: how first corners are filed and how the range is tested. Today the only check that it still matches the plain scan is the whole-export comparison on random maps. That comparison seldom puts a polygon exactly at the edge of the visible range, crowds many corners into a few cells, or hands the gathering a list too short for the set. I want a direct test that the indexed gathering returns the same count and the same polygons in the same order as the plain scan, including in those cases.

This test file compares the indexed PlayStation export against the plain-scan export on random maps, down to the map and ".tui" bytes and the messages. That catches gross differences. A slip in the gathering, though, changes bytes only when a corner lands right on the range boundary or a cell edge, so it could pass unnoticed. I am rebuilding the corner index as a flat grid of 2048-unit cells that stores each first corner's position. I am also replacing the distance comparison with a range test that takes no square root. Both changes make exactly those boundary cases the risky ones.

So I want a second test in this file that calls the indexed gathering and the plain gathering side by side. For each trial I reset the document and fill it at random: vertices, side vertices, floors whose first corner is a random vertex, and walls whose first corner is a random side vertex. The floor and wall counts may be zero, up to their maxima. I then open an ExportIndexScope so the indexes are built for this document. A fixed seed keeps the test repeatable.

The coordinates need two regimes. Spread over the full int16 range, they exercise the cells at both ends, where an off-by-one in the cell of x + 32768 would show. Every third trial crowds them into roughly plus or minus 4500, so a handful of cells hold many polygons. That checks the per-cell lists and the merging back into ascending order across neighbouring cells.

The probes are where the boundary matters. Most start at an existing vertex. Every fourth probe, offset by one, is placed from some vertex at a distance of 3500 along an axis, or at 2100 and 2800 on a 3-4-5 line, with the first component nudged by minus one, zero or plus one. The range-test cases put the edge there: 3500 falls out and 3499 is in. Those probes hit the comparison exactly, or one unit either side. If the shifted point would pass 32767, I skip it rather than wrap it. Another quarter of the probes are fully random points not tied to any vertex.

Capacity is the other edge. On every fifth probe I give the gathering a capacity below 40, so the set often overflows the list. I assert first that both paths return the same count, which is fatal so the comparison below stays meaningful. Then I compare only the first min(capacity, count) entries. The test then does not depend on whether the returned count can exceed what was written; it only requires that both paths agree on it and on what they wrote. I build vectors from those prefixes so a failure prints the differing lists with the trial and probe.

The test needs the export-indexes and pvs headers, plus algorithm for std::min. The buffers are sized to MAX_FLOORS + MAX_WALLS, so a full-capacity call cannot overrun them. Nothing else in the file changes. The existing byte comparison keeps guarding the export as a whole, while this test pins the gathering itself: same count, same ascending numbers, same truncation.